The two setTextureCoords overloads on BagTexturedTMesh each hand-roll the same size-n allocate-and-copy of texture coordinates. The "apply material unless current" helper is also duplicated privately in several render files. Consolidate these so the behaviour lives in one shared place and stays consistent.

Today both setTextureCoords overloads compute n from vertexCount(). Each resets textureCoords to a new array of n entries, or to null when n is not positive. Each then copies up to min(n, list length) pairs. One takes a BtArray<BaTextureCoords> and reads u and v. The other copies BagTexCoord entries from a pointer and count. The logic is identical apart from the element access. Separately, an anonymous-namespace applyUnlessCurrent sits in both the bone code and the render-element code. I'd rather have one shared header declare a copy helper with two overloads returning unique_ptr<BagTexCoord[]>, plus a public BagApplyUnlessCurrent. That beats a template or a member function, because other code can probably reuse them.

Edge cases must stay put. n <= 0 yields null. A list shorter than n leaves the tail default-constructed. The header comment promises that tail is (0, 0), and a test should check that and the null case. Keep the copy bound at both n and count. The header needs <memory> and a forward declaration of BaTextureCoords. Its .cpp includes the model-data material header.